The screen test driver's tapText ignores views stacked on top of the screen. When an overlay sits on the window, taps still reach the controls and label recognizers underneath. Taps should be blocked while an overlay covers them and go through again once the overlay stops taking interaction.

Today tapText in support::ScreenDriver finds the control or label by its text and fires it. It probably never checks what actually sits on top at the tap point. So a full-window View added to driver.window() after showInNavigation does not stop "登录" from firing. A real user could not reach the button in that state, so tests that pass here can hide real bugs. The fix is to hit-test from the window at the centre of the target in window coordinates. The tap should only be delivered if the view hit there is the target or one of its descendants.

I prefer hit-testing to a special check for "any sibling above". Hit-testing already follows userInteractionEnabled, hidden and alpha rules, assuming the framework's hitTest does. A test should cover three things. First, both the control tap and the label-recognizer tap fail under an overlay. Second, after setUserInteractionEnabled(false) on the overlay, the control tap succeeds. Third, that tap counts exactly once and does not also fire the background recognizer.